The calendar frame assumes every wallpaper picture has a Monday-first grid, so pictures whose weeks start on Sunday or another day get the wrong cell framed. WP.ini should accept a FIRST_DAY entry naming the grid's first weekday, while files without it keep behaving as now.

In this test file, the Load helper reports a loaded record by printing each field from its table whose value is not zero. That check does not suit a first-weekday setting, which defaults to 1 for Monday. So I report FIRST_DAY on its own, and only when it differs from 1. That keeps every existing expected string unchanged for files that never mention the entry.

The new case in EntriesSetTheRecordUntilTheFirstFaultyOne needs to pin down several things. An abbreviation such as "Sun" is not an error; it leaves Monday in place. A full name matches in any case. Spaces around the '=' are accepted, which probably relies on the existing key and value trimming, so I should check that. A later entry overrides an earlier one. And since FIRST_DAY lines are never faulty, a B_COMP entry after them still loads. Beyond this file, ConfigRecord needs the field, ApplyEntry needs the parsing, CalendarCellOf needs the first-day argument, and the tool that writes WP.ini needs to emit the entry.